The wide-string tests for comparison, search and length each check a handful of hand-picked inputs. They say little about combinations nobody thought to write down: strings that differ only past a unit at or above the sign bit, or short strings, empty strings and empty sets. I want these functions checked against an independent reference over many varied short strings. The check should cover both unit widths and confirm that comparisons are unsigned and return only -1, 0 or 1. The duplication and "never reads past n" checks must stay.

Right now this part of the suite has three typed tests. One covers comparisons, checking wcscmp, wcscoll, wmemcmp and wcsncmp on a few arrays that mix 'a', 1, 0x8000 and the all-ones unit. One covers searches, running wcschr, wcsrchr, wcsspn, wcscspn, wcspbrk and wcsstr over "abcabc" plus a few empty cases. The third covers length and duplication. Each assertion is sound, but together they only sample the input space at points someone picked. Comparisons with high units show up only in the first and third tests, and the searches never meet a unit above the sign bit.

I want one typed test that builds random strings from a small alphabet: 'a', 'b', 0x8000 and the all-ones unit. It compares every function against std::basic_string<TypeParam>. A small alphabet gives many repeats, shared prefixes and partial matches, which is where comparisons and searches go wrong. The two high units keep the unsigned ordering in every round. std::basic_string is the natural oracle. Its compare, find, rfind, find_first_of and find_first_not_of define the same answers, and for unsigned unit types the generic traits should compare unsigned. I should still check that std::char_traits behaves as expected for these unit types on our toolchains. A fixed-seed std::mt19937 keeps runs repeatable. SCOPED_TRACE of the round number lets a failure be replayed. I need <random> and <algorithm> for this.

The mapping has details that need care. Comparisons go through a sign helper, so the expected value is exactly -1, 0 or 1, which also pins the return convention. For wcsncmp the reference is substr(0, n) on both sides, where n runs from 0 to 7 and so goes past the string lengths. wmemcmp must not read past either string, so I bound its count by the smaller of n and both lengths. The spn functions map npos to the full length through std::min. The pointer results map npos to nullptr through a small helper.

The search unit is the first unit of b, or 0 when b is empty. A zero unit tests the rule that wcschr and wcsrchr find the terminator, so for that case I expect a pointer to a's end. wmemchr searches only a.size() units, so a zero unit is correctly not found there. wcsstr differs from std::string on one point: an empty haystack never matches, not even an empty needle. The old test asserted that, so the expectation has to special-case an empty a, with a comment to say so. Empty b also covers an empty accept or reject set for wcsspn, wcscspn and wcspbrk.

Some checks don't fit the random loop and should stay as they are. One is the wcsncmp call on two unterminated two-unit arrays, which shows that units beyond n are never read. The other is the wcsdup round trip on an array with an embedded terminator, checked with wmemcmp and freed afterward. Since the length checks move into the loop, I'll attach these to the end of the new test rather than keep a separate length-and-duplication test. The wcsdup lines themselves stay unchanged apart from writing const after the type and spacing the pointer star.

The test should pin down a few things. It should check agreement with the string class for every function over a few thousand rounds, with a of up to 6 units and b of up to 3, so b is often a substring or prefix of a. It should check the unsigned ordering, and the -1/0/1 return convention for all four comparisons. It should keep the empty-haystack wcsstr rule and the found-terminator rule. Both unit widths come from the existing typed-test parameters.